Elements whose sizes or positions lie far beyond the page still go whole into the page's spatial index, and change notices about them go to the view as they are. This happens with a height of 1e9 mm typed in or read from a store, a long run of moves, or a line drawn far out. The index and every paint then grow with such an element, and the view gets asked to repaint areas it never shows or holds pixels for. The element's record must keep its values as given. Filing and painting should only cover what a view can show, and the cached page must still match a fresh paint.

Today `PageSurface` files each element into its index using its full `reachBounds()`. It does this in `fileDue`, in `reindex` and in `elementShown`. `notifyArea` and `notifyOverlay` pass whatever twips rectangle they get straight to the observer. Nothing bounds these rectangles. A picture 1e9 mm tall, a label moved a thousand times by 5e7 twips, or a thick line running to -5e15 each produces a rectangle with no relation to the page. The index has to hold that extent, and the observer is told to invalidate an area no view keeps pixels for.

I don't want to clamp the element itself. The record should keep what was typed or stored, so saving and reading it back loses nothing. Instead I'll define one region of interest: the page rectangle widened on every side by a fixed number of view pixels (`ReachPixels`, 1024), converted to twips at the widest view scale through `widestViewTwipsPerPixel()`. Every filing step uses the element's reach intersected with this area, and so does the shown-path in `elementShown`. Both notifiers intersect with it too, and they skip the observer call altogether when nothing of the rectangle is left. With one shared helper, `file`, the filing rule stays in a single place for `fileDue` and `reindex`.

Clipping makes the index depend on the page size, so a change of width or height has to re-file anything that was cut. Re-filing on every resize would be wasteful when nothing reaches past the area, so `file` records a flag whenever the area does not contain the full reach. `reindex` clears that flag before it files everything again. `setWidth` and `setHeight` reindex only when the flag is set. The area also depends on the widest view scale. I still need to check whether a zoom change reaches `reindex` some other way, because otherwise an element cut at one zoom could be under-filed at a wider one.

To check that the caches don't hide mistakes, the view will need a fresh paint that does not disturb the live state. I'll add `withIndexesAfresh`. It files anything due, moves the current indexes, handle count and flag aside, and reindexes from scratch. It then runs the callback, files anything the callback left due, and restores what it saved. The point is that a paint must not depend on what the incremental index happens to hold. The view's `grabAfresh` can probably build on it in place of clearing caches.

The tests should pin the far-out cases: heights of 100 m, 1e9 mm and 99999999999 mm, a stretched picture moved to ±5e12, summed moves, a right-aligned label 1e9 mm wide, and a thick line far out. In each case the cached page should equal a fresh paint and nothing should blow up. The monkey run should compare against a fresh paint at a configurable interval, defaulting to every 50 actions, so that small gaps between cached and fresh paints show up.